The short cooling-load method looks up the VDI tables afresh for every hour of every surface. For outer walls and roofs this means the equivalent-temperature table is indexed again each hour, with the colour and table indexes re-checked every time. For "AF" surfaces the KuehllastfaktorSa values are likewise looked up each hour. This repeated work slows down large projects. The results must stay exactly the same, and errors must still be thrown in the same cases and order as today.

Right now wandKurz works out the table row every hour from Typ, FBS and Richtung. It then calls farbwert, which throws when the colour is out of range. After that it calls Raum.Aequivalenttemperatur once for the construction class and, when abso is not 0, a second time for class+6. Each of those calls checks its group and row indexes again. KuehlFlaeche already carries cached per-hour state as mutable members, so I'll cache on it as well. I'll add a pointer to the 24 hours of KuehllastfaktorSa for "AF", plus Aeq1/Aeq2 row pointers and an AeqGelesen flag for "AW"/"DA". These get filled at the surface's first hour. They depend on row accessors on VdiTabellen and tRaum. A forward declaration of KuehllastfaktorSaWerte is enough in the header.

Edge cases: a wall without orientation gets no row. Here Aeq1 stays null but AeqGelesen is still set, so the lookup isn't retried every hour. Aeq2 is only read when abso is not 0. The colour check has to run before the row lookups so the first exception stays the same. The hour index becomes stundeDesTages−1. The row pointers stay valid only as long as the tables are neither cleared nor reloaded. Tests should check hourly results against the old per-hour lookups. They should also cover which error is thrown for a bad colour versus a bad class.